The helper that waits for the next modal dialog and acts on it exists only in the dialog tests. The new function-view tests need the same ability to answer a file dialog when saving a dump. The helper should be available to every program test, not copied into each suite.

Right now the `Dialogs` fixture holds `OnNextDialog` as a protected member. It starts a 10 ms QTimer parented to `answerer_`. On each tick it checks `QApplication::activeModalWidget()` for a QDialog. Once it finds one, it stops and deletes the timer, saves a screenshot under `QBUS_SCREENSHOT_DIR` if a shot name was given, and passes the dialog and its first QLineEdit to `act`. Nothing in it depends on `Dialogs`: it only uses `answerer_`, which is a member of `ProgramTest`. The function-view tests need it to drive a QFileDialog by typing into `fileNameEdit`.

I could copy it into the new fixture, but that leaves two copies to drift apart. So I move it unchanged into `ProgramTest`, beside `AnswerMessageBoxes`. There it needs an include for QDialog. `Dialogs` keeps calling it through inheritance, so its tests should behave exactly as before. The new save test should confirm that the file-dialog answer is taken and that a file gets written.